The world-creation tests are spread across several test files and overlap. The rule that a world takes both allocator hooks or neither is checked in two places with different helpers. The point-shape checks and the out-of-memory checks are separate tests. The one-hook cases only confirm that the default pair ends up installed. They never confirm that the caller's lone hook is left unused. I want the hook rule covered once, with a named case for each combination. Each case should check which pair is installed, whether the caller's hooks were used at all, and that every allocation is matched by a release.

In this file, `InstallsTheCallersHooksFirst` passes `userAllocate` and `userRelease` to `dgWorldCreate`. It then checks that they are the installed pair, that at least one allocation went through them, and that releases match allocations after `dgWorldDestroy`. `AMissingHookSelectsTheDefaultPair` loops over the three incomplete combinations. It pre-installs the user pair and checks that the default pair replaces it. It does not reset or read the user counters, so a one-sided call that briefly routed a block through `userAllocate` would go unnoticed. Another test file has its own parameterized `WorldHooks` with "both", "allocateOnly", "releaseOnly" and "neither" cases built on private counting hooks. Coverage of the same rule is split, and neither version is complete.

I want one parameterized test here covering all four combinations. Each case carries a name, the two hooks, and whether the world should adopt them. Every case first installs the user pair, so the "neither" and one-sided cases actually have to switch away from something. Every case also zeroes `g_userAllocs` and `g_userReleases` before creation. The checks are: the installed pair is the user pair when the case expects it and the pair from `defaultHooks` otherwise; `g_userAllocs > 0` equals the expectation; and releases equal allocations after destruction. The last check matters for the one-sided cases, where both counters should stay at zero. A block handed from malloc to `userRelease`, or the reverse, would show up as a count mismatch. Gtest needs a name generator returning `std::string` so the instances read "both", "allocateOnly" and so on, which means including `<string>`. The other file's copy and its helpers can then go. Its teardown re-created a world with null hooks to restore the defaults. Here I rely on `HookGuard` for that, which probably restores the prior pair, though it is worth a glance.

The point-shape test and the two out-of-memory tests describe one behaviour from three angles. The world allocates its own block, then its point shape. If the first allocation fails there is no world. If the second fails the world exists without a point shape. If nothing fails the point shape is there, with the expected signature, ref count 1, sphere class, no offset and zero volume. I am folding them into one loop over `failAfter` values of -1, 0 and 1. Each iteration gets its own `HookGuard` and `MemoryBalance`, so the balance is checked per case and a `continue` in the null-world case still unwinds cleanly.

The baseline -1 case now runs under `MemoryBalance` too. Previously the point-shape test used plain null hooks, so it gains a leak check. `warmUp()` must run before the loop for the same reason the old failure tests called it: one-time allocations must not be counted or made to fail.

One ordering point: I reset `failAfter(-1)` right after `dgWorldCreate` and before any assertion. That way `dgWorldDestroy`, or anything else that allocates, never hits the injected failure. It also means an early `ASSERT` return does not leave the failure armed for the next guard. One old test reset only before destroy and the other never reset, so this is slightly stricter.

The same cleanup takes the frame-rate cases out of the other file. They move into `UpdatePlan` with a "set first" rate, so I leave that alone here. The test to pin down is exactly the four-case hook table plus the three-step memory ladder. Passing one hook alone must never call the caller's hooks and must leave the C runtime's pair installed.